When the lock file can't be opened or fails its ownership check, openLocked tries to remove it and retries, but it ignores whether that removal worked. If the file can't be removed, it keeps retrying without reason. It should give up and report failure instead.

Right now openLocked opens kLockPath with O_NOFOLLOW and fstats it. If the open fails with ELOOP or EISDIR, or if the open succeeds but fstat fails or isOwnPrivateFile rejects the file, it calls remove and continues. That happens up to four attempts. The return value of remove is thrown away. If the path can't be removed, for example because of permissions or a non-empty directory, every attempt hits the same obstacle and the loop just spins. I will make a failed remove return -1, but I will tolerate ENOENT, because another process may have already deleted the path and the next open can then succeed.

I am also zero-initialising both stat structs, opened and current. Probably neither is read uninitialised on the success paths because of short-circuiting, but it keeps analyzers quiet and costs nothing. A test should put a non-empty directory at kLockPath and check that the call returns -1 rather than burning through the attempts. A second test should have the path vanish before remove runs and check that the loop still succeeds.